Several unit-test files for the battle engine, including the computer-turn tests, each carry their own copy of the same fixture plumbing. Each copy wires the game to a scripted random source, a recording canvas and a scripted shell, and each has its own helper that creates a unit at a cell without consuming the scripted numbers. The copies have drifted apart in small ways, such as different setup seeds and different handling of the random pointer. I want the computer-turn tests to use one shared match fixture with the other suites, so that a fix to unit placement or wiring is made in one place.

Right now the Computer fixture derives straight from the test base and owns its own Game, ScriptedRandom, RecordingCanvas and ScriptedShell. In SetUp it points g.rnd, g.canvas and g.shell at them. Its Put helper swaps in a ClockRandom seeded with 9, calls CreateUnit, and sets g.rnd back to &rnd rather than to whatever was there before. It then places the unit at col*C, row*C and raises UnitCount when the index is higher. Draw(t) computes (t − 0.5)/UnitCount, which is the Rnd value in the middle of the slot that picks record t. The Orders, Walk and Exchange suites each have a near-identical Put with seeds 4, 7 and 3. Only Walk and Exchange save and restore the previous random pointer. Nothing is wrong in any one copy; the problem is the copying itself.

I will derive Computer from the shared ScriptedMatchTest. It probably owns g, rnd, canvas and shell and does the pointer wiring, so those members and the three assignments go away. SetUp keeps only what is specific to these tests: the match running, day 1, the mage and necromancer, ActiveHero, and the enemy timer. Every Put becomes Place. Draw stays as a thin wrapper, because the tests read better as "draw record t". It delegates to testing::Pick with a zero-based index, t − 1, and the same UnitCount. I am assuming Pick gives the same midpoint value the old formula did. I should check that, because every AI test that pushes Draw(...) depends on landing inside the intended slot, and an edge value could tip into the neighbouring record. The file's own constant C stays, since the tests may still use it for positions.

I could have just hoisted each Put into a small per-file helper. That would keep four copies with four seeds, which is the drift I am trying to end. Another option is a free function taking the Game, but that still leaves the members and wiring duplicated in every fixture. A shared base class removes both problems.

There are a few edge cases. The setup seed becomes whatever the shared helper uses, no longer 9. That should not matter, because the whole point of the separate source is that creation draws never reach the scripted queue. Still, a test that quietly relied on a stat rolled under seed 9 would now see a different value. The tests that set Hp and Kind after placement are fine. I should also confirm that Place restores the prior random pointer, as Walk's and Exchange's versions did, and does not hard-code &rnd. Computer only ever calls it while rnd is installed, so either way works here. The Orders and Walk call sites now pass integer rows, so Place probably takes integers or converts without warnings.

The other suites need the same treatment: Orders, Walk, whose Put returned the index the tests used, now gets fixed record constants, and Exchange, whose a and b become constants 7 and 8. The helper header also has to be in the test build. As for tests, the existing expectations should hold unchanged. The skipping test should still see AiCursor reach 2, and the draws should still select the records they name. That these pass without edits is what shows the move kept behaviour. A small check that Pick(t − 1, n) falls strictly inside slot t would fix the contract Draw relies on.